The ground and precise-positions preferences in SkyState are ints today, even though they are plain on/off switches that settings files never hold. They already travel as bools in DisplayPreferences, so every crossing converts with "? 1 : 0" or "!= 0", and code tests them with "== 1". Those two members should become true bools. Then the desktop menu, the plotter and the command-line chart options can treat them as yes/no values. The --ground, --no-ground, --precise and --no-precise options must keep working exactly as they do now.

In the command-line options file, every option that takes no value and sets a flag of the view lives in one table, kFlagOptions. Each entry holds a name, a pointer to an int member of SkyState, and the int to store. applyFlag walks the table and sets every entry whose name matches, because one name can set several flags, as --no-grid does. The ground and precise entries sit at the end of that table, under a comment saying settings files do not hold them. Once showGround and precisePositions become bool, "int SkyState::*" can no longer point at them, so those four entries stop compiling.

One option is to widen the entry so it can point at either type, say a variant or two pointer fields. That puts a type switch in the loop and in every entry. I would rather make FlagOption a template on the flag type and split the table in two. kFlagOptions keeps the int flags, and a new kPreferenceOptions holds the bool preferences as true and false. A template helper, applyFlagOf, takes a table by reference and applies it. applyFlag calls it on both tables and reports the name as known if either table matched. I evaluate the int table first, into a local, so the bool table is always applied too and the || cannot skip it. The helper needs std::size_t for the array bound, hence the cstddef include. The split also matches the comment already there, which sets the preferences apart from the settings-file layers.

Elsewhere, the SkyState members become bools with defaults of true and false. preferencesOf and applyPreferences lose their conversions. SkyWindow's check marks, showsGround, summarisePlot and computeBodiesIn stop comparing with 1. The command rows in the tests assign false and true. Any other code that compares these members with 1 or does arithmetic on them still needs a look.

The tests should pin down that --no-ground clears showGround, and that --precise and --no-precise set and clear precisePositions. They should also check that the start state is precise while the window's default is not. Lines that mix the two kinds, such as --no-grid with --no-ground, show that both tables are applied. The test assertions on these members turn into EXPECT_TRUE and EXPECT_FALSE. A small expectFlags helper can keep the remaining int checks short.